Two POSIX files each have their own private generator of random hex names for temporary files, and the two differ in how they seed it and how they format the digits. I want one shared helper for temp-file names so the behaviour is the same everywhere and there is only one copy to maintain.

copy_file.cpp has its own RandomHex in an anonymous namespace. It keeps a thread_local mt19937_64 seeded through a seed_seq of four random_device draws and prints 16 digits with "%016" PRIx64. The small-files code has a second RandomHex that seeds from a single random_device value and prints with %llx. I will keep the copy_file version, since it is the better-seeded one, and move it into posix_util as a public function declared in the header. Both callers then drop their local copies along with <random> and <cstdio>, and copy_file also drops <cinttypes>. Those headers now belong to posix_util.cpp.

kRandomDigits stays in copy_file because TempPath probably uses it to work out name lengths. I will add a comment saying it matches the width of RandomHex. A test should check that RandomHex returns exactly 16 lower-case hex digits, and that two calls in a row usually give different values.